Every computer seat plays the same way: by the original rules. Some players find that too predictable, and others want a tougher opponent. Players should be able to choose a level for each of Com1, Com2 and Com3 in Settings. Classic keeps the original rule play. Gentle is sometimes whimsical. Strong thinks using only what its own seat can see. The choice takes effect from the next game. The turn driver has to honour these levels both when a computer decides whether to call "Treat Me!" and when it lays its Target and Action.

Today AdvanceTurn handles a computer's turn the same way for every seat. In PhaseCpuTurn it runs CpuPlanField and CpuPlanChoices, then acts on CpuDecideTreat, where -1 means a call. In the choosing step it copies cpuTarget and cpuAction into chosenTarget and chosenAction and pauses for kPauseMs. There is no notion of a level. To add one, the driver has to branch per seat at both of these decision points. The header now holds levels_ and a SeatPlayer pointer, and EngineSeat(seat) is true only when a player is set and the seat is Strong.

I keep the rule planning running for every level. When a human calls over three kinds or fewer, the other seats' plans for Com3's turn have to stay the ones the rules would make. So CpuPlanField and CpuPlanChoices always run first, and only the decision after them varies by level. For a Strong seat I call Think and then Answer. If Answer returns a move, its callsTreat sets the decision. When it does call, I set fieldPlan to the move's kept kinds and run CpuPlanChoices again, so everyone's plans are rebuilt over the caller's kinds, as they are for a human's call. If Answer returns nothing, or the seat is not Strong, I fall back to CpuDecideTreat. A Gentle seat then passes that result through GentleDecideTreat with rng_.

In the choosing step, the Strong seat calls Think before the pauses and Answer only after WaitMs. That way it can think while the pauses run, and its choice stays face down and is swapped in at the end. Until then, and whenever Answer returns nothing, the rule choice stands. A Gentle seat's rule choice is perturbed by GentleChoice, using the Field row counts. A Strong seat never goes through the Gentle path, because the levels are exclusive. I place the Answer swap before the pickCount check so that resolution sees the final choice. The title-request comment still holds as it is.

Tests should pin down several things. Classic seats must behave exactly as before, with the same rng_ draws. A Strong seat with no seat player plays by the rules. A Strong call replans the others over the kept kinds. Gentle uses the rule result as its base. The view code for non-zero seats and the settings wiring change alongside, and the new-game path that copies nextLevels_ into levels_ probably still needs a look.